The grid has no way to take column captions and visions from a shared field mapper. Each column has to be set up by hand, and the columns drift apart from the project's central field descriptions. The grid should be linked to a mapper, and its columns should pick up captions and visions from it. The columns should be refreshed whenever the link or the grid's Attrs change.

Today TDBTabulon holds a designer, a data link and title images, but nothing that describes fields centrally. Every TtlColumn keeps whatever vision and caption it was given. I am adding a forward declaration of the mapper class, a mapper_ member, a Mapper()/SetMapper pair and an ApplyMappings() that asks each column to re-import. The column does the per-field work itself in ApplyMapping, driven by its own mapping options, so the grid only broadcasts. I am not copying the mapping logic into the grid. The comment on ApplyMappings also ties it to WM_TL_APPLYMAPPING, so the mapper can probably trigger a refresh that way, but the message handler still needs a look.

The mapper's lifetime is the main edge case. SetMapper has to unregister from the old mapper, register with the new one and ask for FreeNotification. Notification has to clear the link when the mapper is freed, and BeforeDestruction has to unregister. While loading, no import should run. Loaded and SetAttrs should call ApplyMappings afterwards, because Attrs changes the fields a column resolves. Tests should cover three things. Assigning a mapper should fill in captions and visions. Freeing the mapper should leave no dangling pointer. A vision set by hand should stop the column from importing the domain again.